When the file that keeps the SNMP index numbers cannot be written while the agent runs, newly found PDUs are quietly left out of what is published. The operator gets no word of it. The agent status should say why those PDUs are missing, and they should appear once the file can be written again.

Today `refresh` collects the MACs that have no index yet and calls `m_indexes.assign(listNew)`, but it ignores the result. If the write fails, those PDUs get no number and so stay unpublished. Nothing reports this, so only the model knows. Because `numberOf` still returns 0 for them, they come back into `listNew` on every refresh. That means the assignment is already retried each time, and a PDU appears as soon as the file is writable. I will keep that retry behaviour.

I plan to keep the trouble text in the model: `errorString()` while `assign` fails, empty once it succeeds or there is nothing new. A signal fires only when the text changes, which avoids a flood on repeated failures. The publisher's `setStatus` appends the text while the agent is running, and it re-evaluates through `slotWatch` when the signal fires. A test should make the file a directory, refresh twice, and check that the status mentions the path only once and the PDU is absent. It should then remove the directory, refresh again, and check that the message clears and the PDU appears.